Every part of the tool writes its messages to a C stdio stream. Text that has to be captured, such as one item's report while it is prepared off the main thread, is gathered through open_memstream. The in-process test harness round-trips through a temporary file. That ties the code to POSIX-only stdio tricks. It also adds failure paths like "not enough memory" just to open a buffer, and it offers no separate channel for errors. We want messages to go to an output destination that can be captured directly as text. The entry point should take its arguments as a word list and have distinct normal and error outputs.

In this file, PrepareItem opens a memory stream with open_memstream and passes the std::FILE* down through LoadPayload, LoadRawFile and LoadBitmap. Each of those writes its complaints to that stream. Afterwards PrepareItem closes the stream, copies the buffer into prepared->text and frees it. If open_memstream fails, PrepareItem writes a canned "There is not enough memory to store …" message and returns without loading anything. That whole dance only turns printed text into a string, and it is the same thing Batch does with its held_/text_/length_ fields and the test harness does with tmpfile.

Since the project is moving to an Output interface with a TextOutput that accumulates text, the right fix is to make the loaders take Output& and have PrepareItem build a TextOutput on the stack, then Take() its contents into prepared->text. I prefer this to keeping FILE* and wrapping memstream in a helper. The helper would keep the non-portable call and the odd open-failure branch, and it would not give Batch or the harness anything to share. With a TextOutput that branch disappears entirely, so the item is always attempted. Keeping FILE* at the call boundaries and converting inside would leave two styles in parallel. So every function that prints needs its signature changed. Inside the loader bodies, each fprintf(out, …) probably becomes out.Print(…), and that still needs checking line by line. The flow after loading is unchanged: return early if not loaded or streamed, otherwise PrepareStoredBytes.

Elsewhere, Batch must hold Output& plus a TextOutput for held text, and PrintUsage, PrintVersion and the Session calls switch to Print. Session gains an err output, and RunTarvex takes a word vector with out and err. The in-process harness should capture both outputs, so tests can check that a per-item report, for example a directory passed where a file is expected, shows up in the output text in the same place it did before.